When reading a DXF file, a LINE whose group codes are out of order goes through as a good line. If a start coordinate (10 or 20) comes after the end coordinates (11 or 21) have begun, the usual sign is that two lines' pairs have run together, and the line is then built from mixed values. Such a LINE should be treated as damaged and left out, the same way a place given twice already is.

In the handler for place coordinates, `at` picks vertex 1 for codes 11/21 on a LINE and vertex 0 for everything else. The value then goes through `задать` into that vertex's east or north. That call already catches a coordinate given twice and skips the entity. Nothing checks order, though. Suppose a LINE gives 11 and 21 and then a stray 10 or 20 arrives. It fills the start vertex without complaint, even though in a well-formed LINE the start comes first. The stray value most likely belongs to the next line, whose pairs have run into this one. I want a small state, `частьЛинии`, that becomes 1 once the end has begun. A value for the start arriving while it is 1 sets `испорчена`. The state has to be reset to 0 alongside `в[0] = в[1] = {}` when an entity closes, or the next LINE would inherit it.

There is one ordering catch. The `at` calculation treats any code ending in 1 on a LINE as the end, and that includes codes such as 31 that are neither east nor north. Today those codes fall through both branches and do nothing. If the order check ran before filtering them out, a 31 would wrongly move the line into its end part. So I work out `east` and `north` first and `break` when neither holds, and only then update the order. This also turns the second `else if` into a plain `else`. For circles and other one-place objects `at` is always 0, so the check never fires for them. Tests should pin down three things. A LINE with 10,20,11,21 reads fine. A LINE with 11,21,10,20 is rejected. A LINE carrying a 31 after 10 but before 11 is still accepted.